The BGR-to-YCbCr 4:2:0 and 4:1:1 conversions (C3 and AC4, plus the YCrCb 4:2:0 variants) each have their own row-walking loop in this file. Other converters in the library walk rows the same way: a vector body, then a scalar tail, then an odd last row. Each keeps a private copy, and the copies drift. These two drivers should use the same row handling as the other converters, with the source format named by its layout rather than a bare channel count. Every public function must produce byte-for-byte the same planes and status codes as it does today.

Today this file has two local templates keyed on an integer channel count. bgr_to_420<SC> walks row pairs. For each pair it runs the vector kernel over body_of(w, 16) columns, then bgr420_pair_rest on the remaining column pairs and any odd last column. An odd final row gets luma only through luma_only<f16_y>. bgr_to_411<SC> walks single rows. It runs the kernel over body_of(w, 32) columns and finishes with bgr411_rest. Both build PixIn<SC, true>, so the BGR ordering is hard-wired as the literal true, and only the byte count varies with SC.

These loops match the shape of helpers that other files are folding into shared pieces: the packed 4:2:2 inverse rows, packed422_rest, models::grouped_rows and its macro. Keeping a private copy here means the body/rest split, the odd-row rule and the plane addressing live in several places. So I am deleting both templates from this file. The entry points will call shared bgr_to_420 and bgr_to_411 templates, which I expect to sit in a common header with the other 4:2:0/4:1:1 helpers; I still need to confirm where they belong. They are parameterised on a pixel-layout tag, Px::Bgr3 or Px::Bgr4, instead of 3 or 4. A tag can carry both the channel count and the channel order. That lets RGB-ordered sources use the same driver later, where an int plus a fixed true cannot.

The shared versions take the plane pointer array and the step array directly, not a PlaneRows built by the caller. The call sites become uniform: pDst and dstStep for YCbCr, sw.p and sw.step for YCrCb. The plane view is then built in one place inside the helper. I considered keeping PlaneRows in the signature, but the 4:1:1 driver already takes raw arrays. Matching that keeps both helpers consistent. PlaneRows itself stays in this file, because rgb_to_420 and the inverse paths still use it.

The edge cases have to carry over exactly. Odd widths must still send the last column through the rest helper. An odd height must still write only the Y of the final row and leave chroma untouched. Widths smaller than one vector block must skip the body call, which happens today because body is 0. The 4:1:1 tail must still handle whole groups of 4 by F16/Q18 and the leftover pixels' Y by F16. The null checks and the size_below minimums, 2×2 for 4:2:0 and 4×1 for 4:1:1, stay in the public functions unchanged. The Swapped exchange for YCrCb must still happen before the call.

Beyond this file, the shared templates need to exist with the Px tag and the same kernel function-pointer types, RowPairTo420Fn and PixToPlanesFn. I need to check that the Px tag maps Bgr3 and Bgr4 onto the same input accessor that PixIn<3, true> and PixIn<4, true> give now. Otherwise the AC4 alpha byte could be read differently.

Tests should compare each of the six public functions against reference output. Widths should include just below, at and just above 16 and 32, odd widths, and the minimums of 2 and 4. Heights should include 2, odd values and larger even values. Each case should run with C3 and AC4, check that the YCrCb variants swap only the chroma planes, and check that an odd last row leaves the chroma planes as they were.